The Layer III decoder refuses more streams than it should. MPEG-2.5 files (8 to 12 kHz) and free-format files are turned away. A damaged header in mid-stream that happens to read as Layer I/II, free format or a reserved rate can end playback. Files joined from streams at different sampling rates also fail.

I want the decoder to play all of these. Refusals should come only when the stream itself is of an unsupported kind, never from damage later on. Callers should also be able to tell which frames were lost when the decoder searched past damage, so seeking and playback positions stay right.

Today the header documents the refusal codes as plain header properties. -2 means a header names Layer I or II, -3 means free format (bitrate index 0), and -4 means a reserved sampling-rate index. Read that way, any such header met at any point refuses. A stray bit pattern after damage is therefore treated like a real refusal. Free format is refused outright, and MPEG-2.5 is not mentioned at all. The stream helpers match this: mpegStreamFrameBytesAt returns 0 for bitrate index 0.

My plan is to narrow the three refusals to the first call, where they really describe the stream. After that, the header needs an explicit rule. A header that sits exactly where the previous frame ended, and is of the same kind, is taken as it is. Any other header must be confirmed the same way the first frame is, by the header that follows it, by the end of the data, or by an ID3/APE tag. That covers a header found by searching past damage, one that was refused, or one at another rate. Anything unconfirmed is searched past. This way damage never ends the stream, and a stream joined on at a new rate is accepted once confirmed. I prefer this to relaxing the like-header comparison, which would let stray sync words through.

Free format has no length in its header, so it has to be measured. mpegStreamFreeFormatBytes measures the distance to the next header whose bits match except padding, private, mode extension, copyright and original, up to MPEG_STREAM_MAX_FREE_BYTES. -3 then stays only for a free-format stream whose length cannot be measured. MPEG-2.5 headers with the ID bit set are still invalid and get rejected. The player side needs parts per rate, and it needs to know where the decoder resumed. For that I'm adding mpegDecFrameOffset: it gives the input offset of the frame the last call read, counted from open or the last reset, and -1 before any.

Tests should cover several cases. An MPEG-2.5 stream and a free-format stream should both decode. A file joined at two rates should decode through the join. Corrupted mid-stream headers should produce searching rather than -2, -3 or -4. mpegDecFrameOffset should return -1 before the first call, restart counting after mpegDecReset, and jump past a damaged stretch.